Two outputs of the command-line tool break in everyday use. First, exporting a project to CSV under a point-decimal locale such as en_US still uses a comma as the field separator, even when the table's cells hold decimal commas, so the file no longer reads back as the same table. The separator should follow the decimals actually in the cells. Second, plotting to a small picture cuts off every time label on the axis. It should show fewer labels, each one whole.

The test that reads each CSV back expects a comma delimiter for the en_US case, named "point decimal: comma". That assumes the locale's decimal point decides the separator. But the project's cells are probably stored with decimal commas from the instrument's Russian formatting, so under en_US the values themselves contain commas and split into extra fields. I change that case to expect a semicolon and rename it to say why: the cells carry decimal commas even though the locale uses a point. The ru_RU case and the explicit tab case stay as they are. The export code must choose the delimiter by looking at the cell text, not only the locale's decimal sign. That code still needs a look, as does whether a delimiter the user picks is left untouched.

For the plot, I add a check to the PNG/SVG/PDF test. It renders the same project to a 200 by 200 SVG under ru_RU, requires exit code 0, and counts whole hh:mm:ss matches in the SVG text with a regular expression, which is why the test now needs QRegularExpression. I ask for at least one match, not an exact count. How many labels fit depends on fonts and layout, and the point is only that the labels that do appear are not truncated. The axis code then has to thin out the labels when space runs short, instead of clipping each one.